The photo export decoder reports an undecodable image as a service API error, with code "DECODE_ERROR", a Chinese message and status 0. It lives under the engine's namespace, so the watermark layer depends on the service layer. Decode failures should be reported as a watermark-level failure kind, with the user-facing text chosen elsewhere. The decoder's tests should check that kind.

Today the decoder's throwDecodeError builds an APIError carrying the code "DECODE_ERROR", the text "图片解码失败" and status 0. The badData test catches APIError and compares all three fields. This ties the watermark code to service/APIError.h and bakes a UI string into the decoding layer. The CLI also reads error.message directly. I'm moving the decoder into the quillory::watermark namespace and giving it its own exception type, ExportError, with a Kind::Decode. The user-facing text is produced by failureText in the state layer and by AppState::handleError. I don't want the decoder to keep mimicking an API failure.

In this test file I swap the include and call watermark::decodePhotoForExport. badData should assert only that the error kind is Decode, not any message text. The sizeAndOrientation cases stay as they are apart from the namespace. The state tests need a matching handleError row so that the decode kind still maps to the toast "图片解码失败" and does not sign the user out.